The summary screen check builds its level result by hand, with a fixed "00:00" time, the model's words and only the current grid as a field. Because of that it never shows what the board actually keeps once a level ends, such as the fields and paths. The check should review the real end-of-level result, as a player would see it.

Right now main assembles a LevelResult directly from Level::Easy, model.levelTotal(), a literal "00:00", model.words() and false, appends model.grid() to fields, and hands that to SummaryScreen. That skips whatever the board records during play, so the review screen is exercised against data no player ever sees. I want the board to produce the result itself. I'll capture it through board.openSummary and return ScreenOutcome::menu() so the flow stays in main. Then I'll tick model.clockTick() until clockRunning() is false, just as the timer would, and call processEvents in case the end of the level is delivered through the event loop.

The result should be held in a std::optional, which means adding the <optional> include. If the level never ends, the optional stays empty. Main should then print "the level did not end" and return 1 rather than build a summary from nothing. The test should pin down that running the clock out reaches openSummary. After that it can go on to check the summary list and its first row.